The PNG reading code keeps its own private, silent libpng error and warning handlers. The encoder now needs the same silence when a write is refused, and it should not diverge. Reading and writing should share one pair of quiet handlers, so neither ever prints.

Today this file defines OnError, which calls png_longjmp back to the caller's setjmp, and OnWarning, which drops the message. Both sit in an anonymous namespace, and ReadStructs hands them to png_create_read_struct. The encoder is moving to a sink callback with an exported EncodeBgraPng that promises libpng prints nothing either way. Write sessions therefore need the same handlers. Copying the pair into the writer would leave two definitions that could drift apart.

So I'm moving them into the shared internal header as inline QuietError and QuietWarning, with a comment that covers both damaged input and refused writes. Here I delete the local pair and pass the shared names to png_create_read_struct. Behaviour stays the same: errors still longjmp and warnings are still discarded. This file probably already includes that header for DecodePng, but I should confirm. A test should check that decoding a truncated PNG fails quietly, and that a sink returning false makes encoding fail without any output on stderr.